When a writer is killed between creating its temporary file and renaming it over the target, it leaves a hidden ".<name>.tmp.<random>" file beside the target, and nothing ever notices or removes it. These leftovers accumulate in the data directories. I want a reliable way to tell whether a file name is one of these leftover temporaries and, if it is, which file it was meant to replace. Cleanup code can then remove them, or reason about them, without mistaking ordinary user files for debris.

Today write_temporary builds the temporary's name inline as "." + the target's filename + ".tmp." + crypto::token_hex(6), with the 6 as a bare literal. Nothing else in the code knows that shape, so anything scanning a directory would have to repeat it and could drift from the writer. I'm pulling the byte count into a file-level constant, TEMPORARY_SUFFIX_BYTES, that the writer and the recognizer both use. The header documents the suffix as 12 hex digits, which is twice the byte count. I assume token_hex emits lowercase hex. That assumption is worth confirming, because the recognizer only accepts 0-9 and a-f.

I'm choosing an exact structural match over a loose pattern like "starts with a dot and contains .tmp.". A loose match would flag user files that merely resemble the shape. The recognizer requires a leading dot, an all-hex suffix of exactly 2 × TEMPORARY_SUFFIX_BYTES characters, and ".tmp." immediately before that suffix. It then returns the part between the dot and the infix. The minimum length of 2 + 5 + 12 rejects an empty target name. A target whose own name contains ".tmp." still works, because only the trailing infix is stripped. The result is a view into the caller's string, so callers must keep that string alive. Whatever scans directories for leftovers still has to be wired to this, and that needs a look.

Tests should round-trip names built the writer's way, with targets that contain dots or ".tmp.". They should also reject a missing leading dot, a suffix one character short or long, uppercase or non-hex characters, and a name that is just the dot, the infix and the suffix.